The rule for whether a window should be hidden from screen capture is written out by hand in several places. The floating editor window and the console each decide on their own whether to exclude themselves, using the desktop-warping and live-desktop-capture test. The alignment window and the overlays each repeat the same "read the current affinity, and change it only if it differs" check. The window-title hash is also coded inline here. These copies can drift apart, so that one window ends up visible in a capture while another is hidden. One shared rule should decide this everywhere, with behaviour unchanged.

In this file, `title_identity` runs its own 64-bit FNV-1a loop. `show_alignment_window` reads the native window's display affinity and sets it to ExcludedFromCapture only when it is not already that. `show_floating_window` recomputes the exclusion rule: exclude if `run.desktop_warping` is on, or if the source kind is DesktopCapture while `sources.live_capture` is set. It then repeats the same read-then-set pattern. `sync_console_affinity`, `start_live_capture` and `style_overlay` carry the same pattern a third, fourth and fifth time. The console rule is the thing most likely to drift, because the floating window has to agree with it so that both are hidden from the same captures.

I'll put the read-compare-set logic into `ensure_affinity` next to `place_output_window`. It returns a Status so callers such as `start_live_capture` and `style_overlay` can still report a refusal. The rule itself moves into `App::wanted_console_affinity`, built on `console_excluded_from_capture`. Both the console sync and the floating window will call it. The hash goes to a shared `fnv1a` header. `title_identity` stays as a one-line wrapper, so its callers do not change. I'm keeping a wrapper on `Desktop` out of the design, so the helper stays a plain free function taking `Desktop&`. In `start_live_capture`, the fallback to Visible after a failed start becomes a direct `set_display_affinity` call, since the old `set_console_affinity` goes away.

One edge case: when the affinity read fails, `ensure_affinity` must still attempt the set, just as the `!affinity ||` branch did before. When the current value already matches, it returns success without calling the setter. A test should use a fake Desktop to check three things. The setter is skipped when the affinity already matches. It is called when the read fails. Its status is passed back to the caller. A second test should check that `fnv1a` gives the same identities as the old loop, so existing window identities stay stable.